The bouncer preset's guide text (preset 32) tells the reader, in English and Italian, which Airy level its wave packet is built around, for example "the eighth". No test ties that ordinal to what the program actually loads. If someone retunes the drop height, momentum spread, force or mass, the guide can quietly name the wrong level. I want a check that works out the level from the loaded run and fails when either language's wording disagrees.

Right now the bouncer and Talbot guides are covered only by checkClaims over the late claims for presets 31–32. Those checks compare quoted figures. The sentence about which level the packet centres on is a derived quantity, so a plain text match can't verify it. To check it I have to compute it. I take the packet's vertical energy from the prepared packet: the kinetic part is (meanPy² + sigmaPy²)/(2m), and the potential part is the force times the drop height. Dividing that by force·ℓ gives the Airy zero magnitude |a_n|. The length scale ℓ comes from the figure the label prints after "Airy ell=", so the test reads it the same way the user sees it. The page lists only the lowest zeros, so for the higher ones I invert the asymptotic form |a_n|^(3/2) ≈ 3π(4n−1)/8 and round to the nearest n. Near n ≈ 9 that approximation is plenty accurate for picking the closest integer.

I only carry ordinals for eighth, ninth and tenth, in both languages. An ASSERT bounds n to 8–10 before I index the table. If a retune pushes the level outside that window, the test fails loudly and prints n rather than indexing out of range. Then I search presetGuideEnglish(32) for "levels around the <ordinal>" and presetGuideItalian(32) for "attorno al <ordinal>". Those phrasings probably need confirming against the current guide strings.